Two problems in reading refined (LGR) and radial geometry. First, the vertex count of a radial grid is computed from dimensions that come straight from the file. With dimensions near the int maximum, which one flipped byte can produce, the product can overflow and yield a wrong or negative count instead of a large one. It should be an exact 64-bit value when it fits and should pin at the largest value when it does not. Second, a chain of nested refinements exactly at the allowed depth should read completely, each level's trailing keyed block included, with no error and the stream left at the next value.

RescueRadialGrid::VertexCount multiplies grid dimensions taken from the file. The existing tests only check small cases such as (2, 3, 4, 0) giving 60, and a negative dimension giving -1. Nothing checks what happens at the edge. Every dimension is an int that may be INT32_MAX, so the factors reach about 2^31 each, and two of them already need 63 bits. My guess is that part of the multiplication happens in int, or that the three-factor product wraps in int64. The wanted behaviour is exact 64-bit products wherever the true value fits, and saturation at INT64_MAX beyond that. Saturating beats refusing inside this function, because callers already compare the count against array limits, and a pinned maximum fails those comparisons instead of slipping under them after a wrap.

Three cases pin this down. (INT32_MAX, 0, INT32_MAX, 0) must give exactly 1 << 62, which fits but overflows 32 bits. The same call with a last argument of 1 must give 0, which checks that a zero factor still wins when the other factors are huge. (INT32_MAX, INT32_MAX, INT32_MAX, 0) lies well beyond 64 bits and must give INT64_MAX. So the multiplication has to check each step for overflow, not just widen the types.

The second need concerns the depth cap on refinements. The existing test checks that a deeper chain is refused without exhausting the stack and that at most kRescueMaxLGRDepth + 1 levels are built. It does not check that a chain exactly at the cap reads correctly. In version 37 a record's keyed block, for example "minMax", comes after its children. So the deepest allowed record, which has no children of its own, still has to read that trailing block before the record above it continues. If the cap check cuts the read short at the deepest level, or skips its keyed block, every outer level reads the wrong bytes. How the depth guard interacts with the keyed-block read still needs a look.

The test builds kRescueMaxLGRDepth + 1 nested records, each with an id, a grid with no axes, empty headers and weights, and one child except the last. The keyed blocks then follow innermost first, and each one sets minMax to its own level. One extra int, 777, follows the root's block. The read must leave no stream failure and empty error text. Walking GetLGR(0) down the chain must give exactly that many levels, each with MinMax[0] equal to its level, and the next int read must be 777, which proves nothing was consumed too early or left over.